The agenda listing's order is a plain yes/no, "by client name or by city", so it can't grow beyond those two choices. Also, the printed agenda and its PDF carry no proper heading: no office name, no "Agenda de Audiências" title, no hearing period or active searches. The agenda order should follow the options window's full choice, and the agenda listing should identify itself properly in print and in the saved PDF.

Right now RegisterWindow keeps a bool m_agendaByName, set from the options window through setAgendaByName, and BTNFormularioClick passes that bool to SearchRules::agendaOrder. The options window's setting is really an order choice, and I want to carry it as ListingOptions::AgendaOrder, defaulting to City to match the old false. So the member, its setter and the connection to OptionsWindow::agendaOrderChanged all switch to that type. SearchRules::agendaOrder and OptionsWindow's getter and signal need to take and give the enum as well, and those signatures still need a look. Setting it up this way also lets a third order be added without rewriting callers.

For the heading, showListing gains a title argument that goes into the ListingRequest. The agenda button passes "Agenda de Audiências" and Button3Click passes an empty string, so the plain listing keeps its current untitled behaviour. Application then builds the office, period and searches around that title. When a listing is repeated, it should reuse the stored title and ignore the request's title. A test should pin down three things: the agenda sort follows the chosen enum, an agenda request carries the title, and a plain listing carries none.